Choosing Exit from the tray menu while a dialog, file dialog or menu is still open tears the main window down from inside that nested run. The dialog's caller then resumes with its window already gone, and a dialog opened after Exit still waits for an answer. Exit should first cancel everything open, innermost first, and let no new dialog wait. Only then should the program end. Separately, loading the theme sheet should not hang when the skin file is not a regular file, and images the sheet names should still load.

Today LoadTheme opens the qss path with QFile, reads it all as UTF-8, and prefixes every url(" with the sheet's folder. Nothing stops that open from blocking forever if a FIFO sits where theme.qss should be. Whether the images it names can actually be loaded is also never checked. The layout loader and the language file have the same weakness. I will read through the shared skin-reading helper and pass the sheet through its image step before the url rewrite. That step probably replaces image references that would not load, but I still need to check what it does exactly. The warning then logs the helper's error text.

The larger problem is ending. The exit menu command calls Destroy() directly. That happens from within whatever loop is running, which may be a modal dialog or a popup menu several levels deep. Quitting the application loop would probably not unwind those nested loops either. So ending has to go in two steps: ask every nested run to end, then destroy the window only once control is back in the main loop.

I will keep a process-wide ending flag and add a function that sets it and repeatedly closes the active popup first, then the active modal widget. A dialog closed that way rejects, and one of our windows closes with 0. If close() leaves the widget visible, I hide it so the next pass finds a different one. A guard of 100 passes means a window that will not leave cannot spin the loop forever. While the flag is set, ShowModal closes its window and returns 0 immediately, so callers that react to a cancel by opening another dialog do not get stuck. A companion call clears the flag, and there is a read accessor for it. LoopDepth reports the thread's loop level: 1 in the main loop, more when nested. The main window polls it on its own timer, every 10 ms for at most 200 checks. After that it clears the flag and destroys itself.

Tests should pin down that ShowModal returns 0 without showing anything while ending and behaves normally after the flag is cleared, and that LoopDepth is 1 in the plain loop and greater inside an open dialog. Ending with a nested dialog plus a popup should close both and return to depth 1. LoadTheme pointed at a FIFO should return false rather than block.